When the browser finds its session or history file unreadable, it quietly starts fresh. It keeps the bad file aside, but the user is never told that their tabs or history are gone. A save that fails, for example because the disk is full or something is in the way of the file, is also silent and is not retried. Changes then vanish with no warning. The user should be told once, in plain words, when a file was set aside and under what name, and when saving fails. A failed save should keep being retried until it succeeds. Leftover temporaries from interrupted saves should also be cleaned up at start.

Today the store's start reads the session and history through the files object and calls restore with whatever comes back, so a corrupt file just yields defaults. saveNow writes both files, ignores whether the writes worked and returns nothing. A full disk or a directory sitting where the session file should be therefore loses work silently. Since the files are written atomically, an interrupted save can also leave random-suffixed temporaries next to history.json that nothing ever removes.

I want the readers to report which files they set aside and under what name, and the store to turn each of those into a localized notice. The session file gets its own message; any other set-aside file is described as the history file. There is also a notice for unreadable user defaults. saveNow becomes bool. On failure it raises a notice only on the first failure in a row and schedules a retry after kSaveRetryDelay. It holds only a weak pointer so a destroyed store is not touched, and it skips the retry when a normal save is already pending. A success clears the failing state and the retry. I could have retried only when the next change comes in, but then a freed disk would not persist what is already on screen. Cleaning temporaries has to match the exact suffix shape and leave look-alikes alone.

The corrupt-session test is extended. It writes one temporary with a six-character suffix and one with five, and checks that only the first is removed. It also checks the exact English notices naming session.json.bad and history.json.bad. A new test puts a directory at the session path and expects two false returns from saveNow with just one notice. It then removes the directory, advances the scheduler by the retry delay, and expects a regular session file with still one notice.